When the program ends partway through writing into a vault, the next Unlock sometimes reports files as damaged when they are not. These are files whose writing was simply cut short. Some were created but never written to, so they are empty. Others have a name the index never recorded and a header that cannot be read. Flagging them makes an ordinary interrupted write look like corruption and alarms users. The next start after such a crash should list the same thing a plain folder would. It should report no damage for these leftovers, and still report genuine damage when the index itself is missing.

Right now, Unlock reads the two index copies and picks the newer one, then walks the physical files. Any file whose hex name is not in `keyOfHex` goes to `Adopt`. That function opens the file and reads its sealed header. If the header fails with an error that `IsSealedDamage` treats as damage, the path goes onto `damaged`. Nothing in this path tells a file that is truly broken from one a crash left half-made.

The index is written under a crash rule: every name is in it before its file is created, except files being written beside another, such as "x.new". So if the index is present and a file it lacks has an unreadable header, that file was a write in progress, not a damaged entry. Only when the index is lost (`!read[newest]`) must every stray file be judged on its own. Then an unreadable header is the only sign of damage we get. Separately, a file of size zero was created and never written. It never held anything, whether or not the index exists.

I'm not going to change what counts as damage inside `IsSealedDamage`, and I'm not going to delete these files. Instead I pass whether the index was lost into `Adopt` as a flag, and only report damage when that flag is set. I'll pull `indexLost` out of the initial value of `changed` so one value drives both. The empty-file check goes before the header read, using the opened file's `Size()`. I only skip the file when the size reads successfully and is 0. If the size can't be read, the file still goes through the normal path. A stray file without the index whose header reads as damaged still gets reported. A stray file with the index is still adopted whenever its header reads, whether under its own name or the name it replaced. That second case is the real recovery path, and it stays as it is.

The existing crash test stops the program after each possible step count, then unlocks and compares the listing with a plain-folder run. It should also assert that `DamagedAtUnlock()` is empty at every stop point, with the step count in the failure message. Cases worth a look are a crash right after creating the file, and a crash partway through the header. It's probably also worth checking that a vault with a missing index and a corrupt stray file still reports it.